On Windows Vista and Server 2008, listing the files in a policy folder fails. The folder is searched with a lookup level that only Windows 7 and later accept, so on older systems no file names come back, as if the folder could not be read at all. The listing should work on Vista and Server 2008 too, while later systems keep the faster search.

Right now Win32PolicyFolders::FileNames builds a "*" pattern under the folder and calls FindFirstFileExW with FindExInfoBasic. If the handle comes back INVALID_HANDLE_VALUE it returns std::nullopt. FindExInfoBasic skips short names, which makes it quicker, but it only exists from Windows 7 on. I don't want to depend on exactly which error Vista or Server 2008 reports for the unknown level, so I won't check the error code or the OS version. I'll make a small helper in the anonymous namespace that tries the basic level first and, if that fails for any reason, tries once more with FindExInfoStandard.

The downside is that a genuine failure, such as a missing or unreadable folder, now costs a second call. That second call fails the same way, so the caller still gets nullopt, and that cost is fine. The standard level fills the same WIN32_FIND_DATAW, so the rest of the loop stays the same. A test should check that the fallback returns the same names as the basic search, and that a folder that does not exist still gives nullopt.